When I edit a card and pick a cover picture, the folder and file picker has no quick way to jump to my home folder or back to the application's data folder. I have to click my way through the tree every time. I want two one-click shortcuts in the picker, one for home and one for the data folder, so browsing for covers kept elsewhere is quick.

Today the jacket picker, Dir1 for folders and File1 for files, shows only while editing. Each edit starts in the jackets folder, and the chosen file is stored and cut to 20 characters. There is no shortcut for leaving that folder tree. I will add two buttons to the form, dossierPersonnel and dossierDonnees. One points the folder view at QDir::homePath() and the other points it back at cheminAppli. I also want the folder model to be built only at the first edit. Building it at startup would make the file system scan on every launch even when nobody edits, so modeleDossiers stays null until the first click on modifier.

The test has to pin down three things. Before any edit, modeleDossiers is null. After clicking each shortcut, the current index of Dir1 resolves to the expected path. For the data folder, cheminAppli carries a trailing slash and filePath does not, so the comparison has to add one. The existing flow must not change. A later choisirDossier still works after the shortcuts are used, and a cancelled choice still sends the next edit back to jackets. The shortcut buttons should probably be hidden along with the picker when not editing, but I still need to check that.